Writing CommPort into an ini file whose [Settings] group already holds a longer key that starts with the same name, such as CommPortOld, must add a proper CommPort line there and leave the other key untouched.

The iniValue test rows cover a key that is missing, present, present twice, and present only in another group. None covers a different key that merely begins with the wanted name. A writer that matches "CommPort" as a prefix, without requiring the "=" right after the name, would rewrite CommPortOld=3 and lose the setting. The ini writing code still needs a look to see whether its matching checks the whole key. Either way, a data row pins the behaviour. The input is "[Settings]\nCommPortOld=3\n", and the expected output is "[Settings]\nCommPort=5\nCommPortOld=3\n": the new key goes straight under the group header, and the longer key stays as it was.

While in this file, I drop the QElapsedTimer include, which nothing uses any more, and the empty anonymous namespace. Clock and the other includes stay.